Extracting a tar archive that holds thousands of small entries is slow. Each entry pays for repeated filesystem lookups and per-entry bookkeeping, and that costs more than writing the file itself. Extraction should stay just as careful while spending far less per entry.

This header declares the tar reader class. Today it keeps its own throttling state for the progress window's file text: m_bTextShown and m_nLastText, tied to an interval constant in the source. It also keeps an unordered_map of folder strings, m_knownFolders, that records whether this run made each folder. ExtractEntry does its own lookup in that map, its own link checks and its own CreateFolderPath call. That logic is per-reader and tangled. Other readers probably need the same, so I'm moving both jobs into small helpers, CFileTextPacer and CCheckedFolders, and holding them as members. With that, the string and unordered_map includes go.

The folder helper must keep the existing rule. A folder the run has passed needs no link check on the way to it again. A folder that already existed still needs checking from that folder down. Its Prepare returns a result covering three cases: crosses link, folder failed, or ready. EndRun must clear it so no cache carries over into the next run. Tests should pin three things: an entry under a link gets logged and skipped, a failed folder ends the run, and a second run re-checks its folders.